Every command's doIt begins with the same boilerplate. It builds an MArgDatabase from syntax() and the MArgList, then returns early if parsing fails. This repeats across blendShape, sets, constraints, cameras, time, particle instancers and others. I want that parsing step shared in one place so each command holds only its own logic and every command handles a parse failure the same way.

Right now BlendShapeCommand::doIt derives from commands::EditCommand. It declares an MStatus, builds MArgDatabase db(syntax(), args, &status), and returns the status if parsing failed. Only after that does it read the objects and check isQuery/isEdit. The same five lines appear in ShadingTab, Constraint, Sets, CurrentUnit, the poly primitives, Camera, LookThru, CurrentTime, PlaybackOptions and the particle commands. Some of those derive from EditCommand, some from EditingCommand, and some from plain MPxCommand. So the shared step can't be a single new base class. I'm making it a template over the base, ParsedCommand<Base>, declared in commands/Support.h. It owns doIt, does the parse, and hands a const MArgDatabase& to a virtual run().

That keeps each command's undo behaviour exactly as it is, because the base it inherits from stays the same. BlendShapeCommand only needs the include, the new base and a body renamed to run. Its body already treats db as read-only, so nothing else changes. A test should pin down that a bad flag still fails the command without running any logic. Query, edit and create paths should give the same results as before.